When the process is close to its open-file limit, a folder run can treat files it could not open as unreadable. It may then write a check file that is missing those files, with nothing to show that the cause was the process and not the files. That is wrong: a shortage in the process says nothing about the files themselves. Under any descriptor limit, a run should do one of two things. It either writes the complete check file, or it ends with a message saying there are too many open files and leaves the existing check file untouched. Separately, a run that got fewer threads than it asked for now says so in its result.

Today a worker that cannot open a file because the process has no descriptors left probably gets an empty digest back from the hash adapter. The engine then probably files that path as skipped or failed and carries on. The run finishes "successfully" with a shorter check file, which is worse than failing, because the user trusts the file. The adapter is meant to throw in this case, a system_error with too_many_files_open or a bad_alloc. The engine has to turn that throw into a single reported failure whose wording contains "zu viele geöffnete Dateien", and it must not replace the old check file. Those pieces belong to other files. Here I want the run-level test that pins the promise down end to end.

Lowering RLIMIT_NOFILE affects the whole process, including gtest and Qt. So I run the test inside EXPECT_EXIT with the "threadsafe" death-test style, in a fresh process. The child first writes a complete check file with eight workers so there is a "before" to compare against. It then steps the extra room from 0 to 24 in steps of 2. For each step it sets the soft limit to the current open-descriptor count plus that room, runs createFile, restores the saved limit right away, and collects what EngineFailures reported. I count open descriptors by listing /proc/self/fd and subtracting one, because the directory listing holds a descriptor of its own while it is being read. Restoring the limit before reading the output matters: otherwise the check itself could fail for lack of a descriptor.

Each step is judged in one of two ways. It is "whole" if there were no failures, 1000 written, and nothing skipped or failed. It is "said" if there was exactly one failure containing the too-many-open-files words (matched case-insensitively) and the output bytes equal the ones from before. Anything else is recorded as broken, with the counts and the failure text. A single flaky step should not hide the rest, so I collect every step's label rather than asserting inside the loop. The child prints one summary line to stderr and leaves with _Exit(0), which skips destructors that might misbehave after the limits were changed. The parent matches "under every limit: whole or said", so a broken step shows its details in the failure output. Room 0 is the harshest case: the limit equals what is already open, so even the output file cannot be opened, and the run must still end in words.

An alternative would be to inject EMFILE through the library's test seams only. The adapter test does exactly that for EMFILE, ENFILE, ENOMEM and EACCES. But the seams do not exercise Qt's own opens, the temporary output file, or thread creation under a real limit. The rlimit sweep catches those paths and seams cannot.

I also correct the comment on the thread-and-memory shortage test. It claims such a run "says nothing about it". Now the result carries a fewerThreads flag, and the summary wording states that the system gave fewer threads. So the comment should say the run reports no failure, but its result notes it had fewer threads.